When a report fails while it is being laid out for print, preview or export, the error box appears while the progress window is still open on top. The window should close first, and the message should say why the report was not made where a cause is known.

At the moment runReport takes an optional ReportProgress pointer. The callers in cmdPrintRep_Click and exportFile create the window on their own stack, so it lives until their scope ends. A VbError caught inside runReport therefore calls ActiveReport_Error while the window is still showing. Only the function that owns the window's lifetime can close it before the box. So I am moving ownership into runReport: callers pass an empty std::optional<ReportProgress> and the writesPages flag, and runReport emplaces it and resets it in both the cancel and the error branch. The step callback now always reports to the window.

On success the window has to stay alive, because export still reads Cancel and reports pages through progress->page while the file is written. That is why an optional owned by the caller fits better than a local inside runReport. For the message, I try vb::ShowCause with "the report was not made." and fall back to ActiveReport_Error when it shows nothing. A test should check that no progress window is open when the error box appears, and that the export page progress still works.